The track test screen builds its list appearance from a positional list of seven values rebuilt on every loop pass. That silently breaks if the look's fields are reordered or extended. The appearance should be set by meaning, only where it differs from the defaults.

TestTrack fills a ListLook with a brace list of seven values: p.ui.accent, p.ui.barItem, kRows, three zeros and false. Only the first three carry meaning here. The rest are placeholders whose positions must match the struct exactly. The surrounding project is being reorganised, with display state gathered into p.display and field editing moved behind a look struct. So ListLook is probably also in flux, and a positional initialiser would then compile into the wrong fields or stop compiling. The look is also constant, yet it is rebuilt inside the for loop on every pass for no reason.

I will declare a ListLook once before the loop and assign normalAttr, highlightAttr and visibleRows by name. I still need to check that ListLook's remaining members default to the same zeros and false as before, or the picker's behaviour shifts. It then has to stop being const, which is fine because LISTPICK presumably takes it by const reference; that still needs a look. Other callers that use positional ListLook initialisers probably need the same treatment. A test should confirm that the picker draws kRows rows in accent, highlights the current item in barItem, and still exits on double-click, secondary click or Esc.